When a workbook is opened, the engine recomputes some formulas that it cannot evaluate the way Excel does. LOWER and UPPER leave non-ASCII letters unchanged, and array formulas are evaluated as plain ones. The results then differ from what the file stored. Where the engine's answer would differ from Excel's and the file holds a real stored result, that result should be kept.

At present the function table lists each function with only a BIFF number and an argument range. Nothing records whether the engine computes that function exactly as Excel does. LOWER and UPPER change case only for ASCII letters, so a formula that uses them can disagree with the cached value Excel wrote. I mark those two entries with a false exactness flag and leave the rest at their default. Then I add computedAsExcel, which walks a FormulaCode's RPN tokens. It returns false for an opaque code, and also for any Func token whose number is unknown to functionByNumber or whose entry is not exact. This needs the FormulaCode and Token definitions, which are in formula_code.h, so I include that header.

The importers call this check. The xlsx reader and the xls FormulaImport turn a formula into a kept, opaque one when it is not computed as Excel does or is an array formula, but, except for an xls array formula, only if the file actually stored a result. Files from writers like xlwt store empty text with no STRING record, and those formulas should still be computed. Tests should cover three cases: UPPER on a non-ASCII string keeps its cached value; the same formula with no stored result gets computed; and a formula using only exact functions is still computed.